Several parts of the window mislead or get in the way today. The connection indicator says "Insecure", a TLS version or "Verified: …" with no explanation. The certificate-failure hints in the log tell the user to "choose insecure", but the window has no such choice. Publish and Unsubscribe while offline fail silently, so the user cannot tell that nothing was sent. The data-file error box is modal, and a long path can make it wider than the screen. What is wanted: accurate explanations and advice that fit the window, a clear log line when an action is dropped offline, and an error box that stays on screen and leaves the window usable.

The status label sttConnection gets its text in mqtOnline and mqtOffline, and the hover gives nothing more. "TLS 1.3" alone hides that the broker was not checked unless a CA was given. The comment already notes that verification only happens with a CA. So I give each of the three states a tooltip. Plain TLS says it is encrypted but unverified and points to --cafile. The verified case names the name it was verified for. The insecure case says neither encryption nor verification applies. Offline clears the tooltip, so an old explanation does not linger over "Offline".

The monitor text passed to mqtMon comes from the client layer, and its hints are written for a front end that offers an "insecure" choice. The window has none: it verifies when started with --cafile (or --capath) and connects unverified without it. I don't want to change the shared wording for other callers, so I rewrite it at the window's edge with a small static function. The replacements have to run from most specific to least. The two full phrases about "give the CA certificate that signed it" and "give the right CA certificate" go first. The bare ", or choose insecure" comes last, because it is a suffix of both and would otherwise catch them and leave awkward advice. Text that contains none of the phrases passes through unchanged.

For btnPubClick and btnUnsubClick, the client sends nothing while offline and keeps nothing to send later. The user therefore needs to be told. I log "Not published: offline" or "Not unsubscribed: offline" and still call the client as before. For Publish that is harmless. For Unsubscribe, the call to UpdateTopic(Name, std::nullopt) still removes the line, so the filter is not subscribed again on reconnection. That is the point of going ahead rather than returning early. I note this in a comment so the offline branch doesn't look like a bug.

The data-file box is the larger change. DataLogProblem now schedules a lambda that loops over ShowErrorBox until the shown reason matches FDataProblem. That box blocks the window while it waits for OK. I want a modeless box, but then the loop can't wait. So I turn it into a chain. A new member, ShowDataProblem(Shown), compares the reason last shown with FDataProblem. If they match, it clears FDataBoxOpen and stops. Otherwise it opens a modeless box for the current reason, with a close callback that calls itself with that reason. The first call passes an empty string, so any real reason gets shown. The FDataBoxOpen guard still keeps a second box from opening while one is up. A reason that changes in the meantime comes up after OK, and a repeat of the same reason does not bring up a second box. Every reason still goes to the log through AddLog first. Since the box no longer blocks the window, the comment needs rewording. It also needs the declaration in the header.

To keep the box on screen, I elide the quoted path in the middle, leaving the start and the "/a.csv": reason" end readable. The target width is three quarters of screen()->availableGeometry().width(), measured with the window's fontMetrics(). That leaves room for the box frame and icon.

The tests should pin several things. The box is visible, not modal, and activeModalWidget() is null. Its text starts with the real folder prefix, ends with the file name and reason, and contains the ellipsis, and its size hint fits the screen width. A second message is still drained and logged while the first box is open, and only one box is visible. Closing it brings up the box for the newer file, and closing that one leaves no box. Offline Publish and Unsubscribe should each produce exactly their log line, no error box, and nothing in InFlight.